The app has no way to ask the author for a single line of text, such as a name, through its interaction layer. Features that need typed input, for example choosing a name for a file, cannot ask for it, and tests cannot script such answers.

Today QtInteraction offers message boxes, yes/no questions, button choices, recovery lists and file dialogs, but no single-line text prompt. Any caller that wants typed input would have to open a Qt dialog itself, which skips the Interaction interface and leaves the scripted test double unable to answer. So I am adding a pure virtual to Interaction. It takes a title, a label and a preset text, and it returns nullopt when the author cancels. Returning an optional, rather than an empty string, keeps "cancelled" apart from "cleared the text and pressed OK".

In QtInteraction I will use QInputDialog::getText with owner_ as parent and QLineEdit::Normal, and read its ok flag. That needs the QInputDialog and QLineEdit includes. Every implementer has to follow. The null interaction in the other file returns nullopt. ScriptedInteraction records a "text" call, keeping the preset in the Call record, and pops from a textAnswers queue. It reports a failure when the queue is empty, and allAnswersUsed must check that queue too. Tests should pin down that the preset and title are passed through, and that a Cancel gives nullopt and not an empty string.